The message window and the loading window should close quietly when the user clicks their close box or when the program closes them itself. The program should keep running, and each window should be reported as no longer loaded and then actually go away. Today only the cases that should end the program are covered: the session ending, the owner or MDI form closing, and the task manager. Nothing guards the ordinary close. A regression there could end the whole application, or leave a stale form behind, when a user dismisses a "Save OK" notice.

The existing test pins down the fatal side of `Form_QueryUnload`: the unload modes for the owner, the MDI form and the task manager throw `ProgramEnded`, and so does the session ending. What I still need is the other side. A close that comes from the close box or from code has to pass through without ending anything. After it, `FrmMessWindow::IsLoaded()` and `FrmLoading::IsLoaded()` must turn false, and the widgets must be destroyed. The form classes probably map the Qt close event onto the VB-style unload modes, and the close-box path and the programmatic path probably arrive with different modes. So I want both paths covered, not just `close()`.

I'll loop over a user close and a program close with a `SCOPED_TRACE`, so that a failure says which path broke. For the user path I need a helper that behaves like a click on the window's close box. It should return whether the window closed. I expect it to live in the test support window-system header, and that header needs a look, or the helper needs adding there, so it raises the close the way the window manager would. The owner has to be shown and sized first, because the child windows are shown against it and the close box needs a real top-level window.

I hold `QPointer`s to both forms. After flushing `DeferredDelete` with `sendPostedEvents`, the test checks that both pointers are null. That shows unloading really deletes the form and does not only hide it. It also shows that `Global::MessWindowForm` does not keep a dangling window alive across the loop's second pass. If the program wrongly ended, the close itself would throw, so the test fails at that point without needing any special assertion.